When a skin is painted at a DPI other than 96, the skin images come out wrong. GDI stretches each blit through the world transform. The corners of a nine-grid get blurred or stretched, neighbouring frames of an image strip bleed into each other, and pieces that should meet edge to edge can leave gaps or overlap by a device pixel. The PowerPoint slideshow control's frames and cross-fade are stretched the same way.

Skin images should instead appear crisp at their scaled size, with seams that line up. Painting at 96 DPI must stay exactly as it is today.

Today every draw operation of ImageRecord funnels into a single private blit. It uses AlphaBlend when the image has transparency and gives up if AlphaBlend is missing. Otherwise it uses BitBlt when the destination and source sizes match, and StretchBlt when they do not. All coordinates are logical. On a context with a scaling world transform (dui/DpiScale.h), even a "same size" BitBlt is really a GDI stretch. That is the cause: GDI's stretch samples across piece boundaries and rounds each blit's edges on its own. So nine-grid corners lose their shape, strip frames pick up pixels from their neighbours, and adjacent pieces don't meet cleanly.

My plan is to split blit in two. The existing body becomes blitBitmap, which takes the HBITMAP explicitly so it can draw either the record's own bitmap or a resampled one. The new blit receives the DpiScale and a DevicePixelMode. When the scale is not identity, it converts the destination rectangle to device pixels with scale.toDevice. It converts both edges, rather than an origin plus a scaled width, so pieces that share an edge in layout units share it in device pixels too. It then asks the record for the source rectangle resampled to exactly that device size and blits it one to one in device space. That is the job of a new scaledPiece, which goes through ScaledImageCache, keyed by a per-record id taken from an atomic counter. I prefer this to keeping StretchBlt with tweaked stretch modes or halftoning. A stretch mode still samples outside the source rectangle and still leaves GDI to round edges, so the bleed and seams would remain. Resampling each piece once and caching it also keeps repaint cost near that of a plain blit.

Edge cases:
- The piece is a shared_ptr, and the caller holds it across the blit so the cache can't free it mid-draw.
- If the device rectangle is empty, nothing is drawn.
- If the resampler refuses a rectangle (outside the image, or too large), or device-pixel mode cannot be entered, I leave the mode and fall back to the old GDI path through the transform rather than drawing nothing.
- The destructor must tell the cache to forget the id. It only does so when there are bits, since a failed decode never caches anything.
- The constructor stops being defaulted so it can assign the id.

The public draw operations must now pass the scale and a mode, probably built from the DC, so their bodies need updating. PowerPoint needs its own scaled paint: it resamples the whole current and previous frames and mixes the fade at device size. That means the mix bitmap gets resized on demand. If resampling fails, it falls back to GDI scaling.

Tests should check four things. At 96 DPI the output is pixel-identical to before. At 150 DPI, adjacent nine-grid pieces tile the device rectangle without gaps or overlap. Strip frames show no colour from neighbouring frames. A source rectangle outside the image should still draw through the fallback.